Every lookup of the current sentence on the learning page formats a fresh SQL string and has the database parse it again. The same few statements run over and over with only the id changing. This applies when rereading the sentence, preparing the item and showing the answer. The same is true of the edit page, picture loading, word statistics, module management and sound building. These hot-path queries should bind their values into statements that are parsed once and reused. They should behave exactly as they do now.

Right now the learning page does the same thing in three places: RereadSentence, PrepareCurrentItem and ShowAnsClick. Each one runs Query with Sql("SELECT * FROM items2 WHERE ididnt=%i;", CurrentItemId) into the shared CurrentRow. Each call builds a new string, and the text differs only in the id. So the database probably cannot reuse earlier work and compiles the statement every time. The fix is to switch these calls to QueryCached with a constant "?" statement and the id passed as a bound value. The statement text then stays fixed and can be kept prepared. I am not keeping a per-page cache. The database call already offers the cached path, and it probably serves every caller alike.

The same pattern shows up elsewhere, so I am converting those call sites too. That covers EditPage, the picture loader, the word-statistics row and count queries, the module toggle and delete, and the word-mark lookup and update. It also covers the sound builder's QueryRow, which needs to take the statement and id separately, and ReplaceItemTexts. Text values like words that used to go through '%q' quoting become bound parameters. I still need to check whether keeping EscapeApostrophes in ReplaceItemTexts is still right once the values are bound. The "not found" checks should behave exactly as before: callers that reset ididnt to -1 first still need a missed lookup to leave it at -1. Tests should cover that case, a repeated lookup of the same statement with different ids returning the right rows, and words containing apostrophes.